A catalog whose file entries sit far apart (for example the most entries a set may have, each 64 KiB apart) makes the catalog walk read a full window at every entry. That mostly reads holes, slows the scan, and delays a confirmed Stop or Close. Reading by short steps should stay as fast as it is today.

Today, whenever ByteSource::Read gets a request that falls outside the cached window, it refills the window with a full kWindow (8192 bytes) read starting at the requested position. That suits a walk of small sub-records, where one refill covers many of the reads that follow. A walk that jumps, though, like SFIN entries 64 KiB apart, throws away almost all of each 8 KiB read, and over tens of thousands of entries that waste adds up.

I can't simply shrink the window, because that would hurt the small-step walks. Instead I'll size each read by where it lands. If the new position is at or after the window start and less than m_windowSize + kWindow past it, the walk is moving forward in steps, so it still gets a full window. Otherwise, including any backward move, it gets max(count, kJumpRead), with kJumpRead set to 512 in the header. Taking count as a floor means the read covers the request, since count is already capped at kWindow. The benchmark needs a spread-entries shape, timing the MSCI walk on its own, so that this case is measured next to the small-step shapes.